The layout cell tests have two weaknesses. The text tests sit in a fixture whose helper hides what each case draws, and the check that blank text leaves the painter untouched is a separate test from the wrapping checks, though both exercise the same call. Nothing checks that drawing text leaves the painter without clipping. The shared test helper that makes a plain image is also being renamed, with its fill colour stated at each use. I want one table-driven test covering blank and real text, font, colour and clipping together, written against the renamed helper.

Today the text side of LayoutCell is tested by a fixture, LayoutCellText. It holds a font, a one-pixel probe image used to measure the line height, and two helpers. Draw lays a cell out at the given size, sets its text and paints it at (10, 20) on a white canvas. LineInked asks whether line n of that text has any ink. One test runs null, empty and "Ann" through DrawText and checks that blank text keeps the painter's earlier font and red pen and leaves no ink. A second test runs a table of texts and checks the wrapping: one line for a short phrase, two for a stored CRLF break, two for a long URL broken inside a narrow cell, and two where a third line would be cut in half.

The two tests exercise the same DrawText function, though at different positions and from different starting states. Blank text is just the case where no lines get ink. I can fold nullptr and "" into the wrapping table as rows with linesInked of 0 and a height of one line. Each row then sets a distinct font and a red pen before drawing, and afterwards checks font, pen colour and clipping together as one tuple. A row with ink expects the passed font and blue. A blank row expects the serif font and red. Both expect no clipping. The clipping check is new. DrawText probably clips to the cell while it draws, and if it ever leaves that clip on, later painting on the same painter would be cut off without any sign.

The ink checks become conditional. With ink, the bounding box must lie inside the cell rectangle at (10, 20). Without ink, the bounding box must be empty. The per-line loop stays as it was, counting ink in a band of each line inset by two pixels top and bottom, and expecting ink exactly for n below linesInked. For the blank rows that means no ink on any of the three lines. Because the fixture goes away, the font, the probe and the line height become locals of the test, and I inline the LineInked band expression where it is used. SCOPED_TRACE can take a null pointer, but the null row is traced as "null".

I considered keeping the fixture and only adding the clipping assertion to the blank-text test. That would leave clipping unchecked on the path that actually draws, which is where a leftover clip is most likely. One table closes that gap and removes the duplicated setup.

The shared helper testing::Canvas is being renamed to SolidImage, and its callers pass the fill colour explicitly. In this file, Drawn already forwards its background argument, so only the name changes there. The probe used to come from Canvas(1, 1) with whatever the default fill was. I give it kWhite to match the text canvas, although only its metrics matter. Other test files switch to the new name at the same time, and any remaining caller of the old name still needs a look.

What the test pins down is this: null and empty text paint nothing and leave the painter's font, pen and clipping as they were. Real text paints in the given font and colour, leaves no clip behind, stays inside the cell, and breaks into exactly the expected number of whole lines.